When a user edits a datetimeoffset cell in a table that has no key, the value typed in the form it is displayed (day first, no offset) is not sent as a value the server can read. Posting should send it as ISO text, which the server reads as UTC, so the update reaches the right row. A time column should still go as it is written.

Today addDisplayedDate maps SYBMSDATETIME2, SYBDATETIME/SYBDATETIMN and the date types to an ISO code, and for datetime2 it writes a 'T' between date and time and keeps up to seven fraction digits (style 126). SYBMSDATETIMEOFFSET has no case in that switch. So the displayed text of an offset column probably goes to the server unconverted, and a day-first string like "03/12/2011 10:30:15.5" can be read wrongly or not at all. I add a kIsoDateTimeOffset code and let it share the datetime2 path for the 'T' and the fraction. The display carries no offset, so none is written, and the server takes the time as UTC.

The row-writing test should pin the SQL: the SET clause as CONVERT(datetimeoffset(7),@P1) with the parameter text "2011-12-03T10:30:15.5". It should also check that a time value beside it stays a plain parameter, "10:30:15", and that both NULL originals become IS NULL in the WHERE. The keyless type test also gets time, datetime2 and datetimeoffset cases, including offsets at both limits. For types marked distinct, it looks up each row by its literal afterwards, to confirm that each Post changed its own row.